The results window lists generated names only in romaji. Users of the built-in list want to see how each name is written in kanji and kana. Hovering over a result row should show this. It should also be possible to copy the selected rows with a kanji and kana spelling beside each name. Names the user added should just show nothing extra.

Today Form2::setResults takes only the GeneratedNames, so the results window has no idea which spellings the names came from. The readings depend on what Form1 had set up when the run started: the list source, the gender filter and which pane each name came from. A Form2 that looks them up again later could disagree with the run, for example if the user switches the gender option afterwards. So I pass Form1's first-name and last-name PaneReadings into setResults alongside the names and store them as m_firstReadings and m_lastReadings. Both default to empty, so callers that have no readings still work.

A new private helper, rowSpellings(position), builds the tooltip for a row. It describes the first name, the last name, or both, depending on names.part(). It drops any empty line and joins the rest with newlines, so a user-added name like Zorro adds nothing. When no name has a spelling, it returns an empty string.

The copy action builds its rows from the same stored readings. The test should pin down several things:
- the exact tooltip text for each row;
- an empty tooltip for names with no spelling;
- that a male-only run copies only male spellings;
- that the family name comes first in the copied text;
- that the menu entry sits right after "Copy".